When an update sets an A record with an address of 0, the server registers the sender's own source address instead. The log line for the registration looks identical to an explicitly supplied address, so operators can't tell which happened. The log should make the difference visible.

Right now `checkUpdate` handles a `DNS_TYPE_SETA` record by first checking its hash against the password. It then takes `rr->ip_pref` as the address, or falls back to `source` when that field is zero. The entry pushed onto `registered` is the owner, " A ", and the textual address, with no trace of which branch was taken. Someone reading the resulting log sees an address they may not recognise and has no way to know it came from the packet's source rather than the request.

The simplest fix is to append a short marker, " (seen)", to the entry when `ip_pref` is zero. I'll leave the stored address and the validation untouched. I'll also add a brief comment explaining the zero convention. I'm not changing the format for explicit addresses, so existing log readers keep working. The `DNS_TYPE_SETAAAA` branch is left as is here; whether it has a similar fallback still needs a look. A test should check that a zero `ip_pref` yields the source address with the suffix, and that a non-zero one yields the plain form.